Project code values such as surface_type are set as bare integers (1 for ellipsoid, 3 for composite ellipsoid) throughout the code and tests. That makes intent hard to read and easy to get wrong. Replace them with the project's named codes so each setting says what it means.

This test helper, write_acads_project, builds a project State and writes it out as a data file. It sets surface_type to 1 for the ellipsoid surface and switches to 3 when the wedge is composite. The meaning of those numbers lives only in readers' heads. The same literals show up in the solve command, search setup, benchmarks and other tests, along with analysis method and tension crack codes. I'm doing the whole sweep with one shared header of named constants. Local enums per file would drift apart.

The header is model/project_codes.h, which gives kSurfaceEllipsoid and kSurfaceCompositeEllipsoid. This file includes it and uses those two names. The stored values must stay exactly 1 and 3, because they are written to the data file and compared by older code. A test should confirm that a file written this way still round-trips and analyses as before.